The sell dialog always opens on the first held code, even when the user starts the sale from a particular position. It should open on that stock when the account holds it.

Its held and sellable boxes show share totals summed over the whole ledger. A total that is larger than one record can hold, or below zero, makes Confirm refuse the sale outright. Any total the ledger can produce should be read back.

Its break-even price should also match the one the holdings figures report.

Right now OnInitDialog lists the held codes and selects the first one, so a sale started from a chosen position opens on the wrong stock. TransactionDialog now takes an opening stock, and HeldStockDialog::openHeldStock already selects it when it is held. SellDialog builds its own opening sequence, so it needs the same selectHeldStock call right after listHeldCodes. The call has to come before the existing check on code.selected, so that OnCodeSelected and showHolding run for the chosen stock.

In OnConfirm, sellable and held go through readUnsigned, which fails on negatives and on values too large for one record, even though they are ledger-wide sums. I'll read them with readShareTotal as int64 instead. I'll widen the uint32 shares to std::int64_t before comparing against mayBeSold, so a negative or huge sellable compares correctly, as the usual arithmetic conversions would already make it do.

In showHolding, breakEven gets shareCount(h->heldQty()). The holdings figures now use holdingBreakEven, which counts boughtQty plus bonusQty, so I'll call that helper to keep the two prices the same.

Tests should cover three things: the dialog opens on a held opening stock and falls back to the first code otherwise; a negative sellable total gives the over-quantity message rather than the integer prompt, and a very large one no longer gives the integer prompt; and the break-even price matches holdingFigures after a partial sale.